Several test sources, including the system routes tests, no longer match the project's formatter style. Signatures are split where they would fit on one line, long loop headers and assertions run past the column limit, case tables are aligned by hand in ways the formatter would rewrite, and some include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The tests should be brought into formatter-clean shape with no change to what any of them checks, so that later edits show only meaningful differences.

In the system routes test, the fixture's Post helper splits its parameter list across two lines even though the whole signature fits within the limit. The runner_.Lines() expectation in the log fallback test is wrapped the same way for no reason. In the other direction, the put_files lambda in the factory reset test keeps a long range-for header and its body on one line, well past the limit. The table of query cases in LogLinesMustBeAPlainNumber is aligned by hand, three entries to a row with uneven padding, and the formatter would lay it out differently.

These are not behaviour problems. Each file has drifted a little from the formatter's output. The cost is churn: whoever next runs the formatter on one of these files inherits a block of unrelated whitespace edits. It is cleaner to settle it in one formatting-only pass across the affected tests than to let it leak into functional changes.

I would rather run the formatter and accept its output than hand-tune each spot. For the lines table that means the formatter's own column packing, two entries per row, instead of my three-per-row grid. It reads a little differently, but any manual layout would get rewritten by the next run. The same applies to the long for statements and EXPECT_TRUE(Has(...)) calls in the bandwidth tests and to the braced initializers in the platform and admin network tests. The formatter chooses where to break them, and I keep its choices. Include blocks get sorted as well: temp_dir after status_matchers, <map> before <sstream>, log_capture before loopback_client. I should check that none of those headers depends on being included in a particular order, though for test support headers that is probably not a concern.

The edge case to watch is the case table. Reflowing it must not drop, duplicate or reorder an entry. The list still runs from the empty query through "?lines=--help", with the same expected status and forwarded value for each. None of the string literals should change either, including the command strings checked against runner_.Lines() and the log messages in the platform startup cases. The lambda body in put_files also has to stay attached to its for statement once the loop is split over two lines.

No new tests are needed, because nothing behaves differently. The check is that the whole suite builds and every existing test passes as before, and that running the formatter again over these files leaves them untouched, which shows they are now stable under it.